Small grace notes get the wrong ledger lines. A grace C just below the staff is drawn with no ledger line, and a grace G just above the staff gets one it should not have. This happens for a single grace note and for notes in a beamed group. Grace notes should get exactly the ledger lines a full-size note at the same pitch gets, because a wrong or missing ledger line makes the pitch read wrong.

Today `DrawLedgerLines` takes the y that `NoteY` returns. That is the head's top lifted by 3u + u15 for the single glyph, and by 2u + u15 in a group, since `NoteY` adds u back when there are several notes. The counts for lines below and above the staff are taken from this lifted y. So the whole count is shifted up: a C under the staff falls short of its line, and a G over the staff crosses into an extra one. I want the count to start from the head's real top, the way full-size notes count theirs. I will split `NoteY` into `HeadTop`, which gives the unlifted position, and `Lift(several)`. Callers then form y as headTop minus the lift, which gives the same value as before, so the glyphs, accidentals, slur ends and note boxes do not move. I could instead add the lift back inside `DrawLedgerLines`, but the lift is different for a single note and a group, so passing the head top is cleaner. The count below the staff also needs a +1 so that a C at the boundary rounds onto its line.

The test should fix the exact y of every silver ledger line, taken from the draw log, at zoom 100. There the staff lines run from 98 to 122 and a space is 6. The cases are a single G5 (no lines), a single C6 (lines at 92 then 86), a single C4 (128), a C4/D4 group (128), and an A3/G5 group, where only the low note draws lines (128, 134). Together these cover both the single-note and group paths, above and below the staff.